The serial link code names Qt's QSerialPort directly in every file that touches the port. We want the whole project, tests included, to reach the port through one project-owned serial port type, so what backs it can later be changed in a single place without touching callers.

Right now handshake::configure takes a QSerialPort pointer. It sets 9600 baud, 8 data bits, no parity and one stop bit using QSerialPort's enums, then turns DTR off, sets a 1024-byte read buffer and clears the port. The same class name is spread across many places: the main window and its write path's clear(Input), CapturingPort's base class, portopen's forward declaration, the CLI link's member, the test fixture's busy-port holders and the tests. I'll put the project's own name for the type in a link/serialport.h header, plus a forward-declaring header for portopen.h. I'll switch every use over without changing behaviour.

The new type has to keep everything those callers use. That means construction from a port name and open, portName and errorString. It also needs the Baud9600, Data8, NoParity, OneStop, NoFlowControl and Input enum values and the readyRead and errorOccurred signals for QSignalSpy. CapturingPort must still be able to derive from it. Probably the simplest fit is an alias for QSerialPort for now, and the forward header has to agree with that choice. The existing test that checks the line settings after the search should pass unchanged through the new name.